The library window's timed backup is not crash-safe. It rotates away an old backup before the new one exists. It then writes the records into the backup and copies the documents afterwards on a worker thread. If the program is killed or the disk fills partway through, what is left can look like a complete backup while missing documents, or can pair records with documents from a different moment. I want every backup that looks complete to actually be complete and consistent. An interrupted attempt should leave no trace except being retried on the next tick, and older good backups should not be lost to a failed one.

Today `BackupLibrary` creates the backup folder and first calls `backup::rotate` with `BackupKeep`, so pruning happens before anything new is written. It then saves `CurCodeList` straight to `backup::recordFile(library)`, stamps the time on that file, and starts the job copying `libraryDocFolder` into `backup::documentFolder(library)`, skipping files that are already current. So the "current" backup is updated in place. A kill after the record save but before the copy finishes leaves records that name documents the backup folder does not hold, and nothing marks that backup as unfinished. The documents are also copied later than the records, so an edit in between can make the two disagree.

My plan is to build each backup in a working folder next to the complete ones. The records go in first, via `recordFileIn`. Then, still on the GUI thread, I take a snapshot of which documents, at which sizes and times, belong with those records, and hand it to the worker. Only when every file is present does the working folder get its final stamped name, and only then is an old backup pruned. I considered keeping rotate-then-write and just adding a completion marker, but readers would then have to trust a marker, and a backup would still be gone before its replacement is proven. Renaming is atomic, so a backup name that exists means the backup is whole. Pruning needs the same care: a backup is renamed to a "going" name before it is removed, so a half-deleted one never looks valid.

Several edge cases follow from this. Any leftover working folder from a killed run must be cleared first, which `removeUnfinished` does. If `startGeneration` cannot create the folder, I report it like a mkpath failure. If the record save fails, I delete the working tree with `DeleteFolderTree`, which is why `FileUtils.h` is now needed, and I show the path in native separators. The job can now also end with no failed copies but not complete, for example when the final rename or the manifest write fails, so `BackupFinished` needs a branch that shows `result.problem`. `firstError` will probably already arrive in display form from the job, so I stop converting it here. Restore and the generation listing also have to read the new layout and manifest.

Tests should pin down three things. First, after any kill at a random moment, every complete backup's listed documents exist at their listed sizes and its records load. Second, a write failure that behaves like a full disk leaves no new complete backup and keeps the old ones. Third, no working or going folders survive the next tick.